Right-clicking a service grid row decides whether fixed-numbered services get a popup menu by parsing the displayed index text. That text can be empty or non-numeric, and conversion errors are quietly swallowed. The menu suppression should depend on which service the row actually holds, the same way other grid handlers decide it.

Today SGMouseDown reads the kColIndex cell of the selection's top row and runs it through StrToInt inside a try block. An EConvertError is ignored, and a 0xFFFF sentinel is used in that case, then handed to IsFixedDisplayedNumber. That works only as long as 0xFFFF is never a fixed number. It also ties the decision to how the index column is formatted instead of to the row's service. The channel document's SGSetEditText is moving to a row-to-service lookup that returns a negative value for the empty placeholder row. I want the same approach here: check RowService(top) >= 0 first, then test RowNumber(top). This also lets me drop the intparse.h include.

The placeholder row and other service-less rows must still get the menu when the right button is used. I still need to confirm that RowNumber returns the same number the index column displays for a real service row. A test should pin down three cases: a fixed-numbered row returns false, an ordinary row returns rightButton, and the placeholder row returns rightButton.